The app's diagnostic messages all go to Qt's default logging category through plain qInfo and qWarning calls. Nobody can filter them by area or switch a noisy subsystem on or off. Messages from the location code, as from the rest of the app, should carry a category for their area, so that logging rules can select UI, API, storage or app output separately.

PositioningLocationPort logs three things with uncategorised qInfo: a missing default position source, a source error (after which it stops updates), and the first coordinate fix. All three land in the default category with everything else. The project's logging header appears to declare per-area categories such as lcUi, lcApi, lcStore and lcApp. This class lives under ui/, so lcUi is the right fit. I include core/platform/Logging.h and switch each call to qCInfo(lcUi), keeping the existing .noquote() on the fix message so its output looks the same. The text of the messages stays unchanged, and so does the control flow: the early return, stopping updates on error, and the one-shot callback exchange.

I'm not creating a new location-specific category, because the other files are being moved onto the same shared set. A file-local category would split the scheme. The same conversion has to happen everywhere else that uses bare qInfo or qWarning, including the printf-style qWarning calls. A test could install a message handler and check that the "location: no position source" message arrives with lcUi's category name, and that it is suppressed when that category's info level is disabled.